The wait-for-players tests start the sound library in every run just to count the menu's select sounds. Each test builds its own sound counter, so the ordinary test process always brings sound up. The rest of the suite is moving sound into tests of its own that run in a separate process with their output sent to a file. What I want is for the same waits to be checked in two ways. Without sound, every expectation about screen states and steps still holds. With sound, where it can be captured, the select-sound counts are verified too.

Today each of the four affected tests declares a local MenuSoundCounter. That covers ComputerPlayersAreReadyInTheFirstStepWithASelectSoundEach, ASwitchAlreadyDownCountsInTheFirstStep, WithoutSkippingOnlyThePlayersOwnSwitchesCount and SkippingEndsOnAnyKeyOrButton. The last one builds a fresh counter inside its per-case loop. Every test then asserts MenuSoundCounter::count directly. That ties the behaviour under test, readiness and the screen's show and hide steps, to having the sound library running. The counter's header now says only the Sound* tests start it, in a process of their own whose output goes to a file. So these tests need to stop constructing it unconditionally.

I don't want to lose the sound checks or duplicate every test body. So I'll turn each test's body into a member function of the WaitForPlayers fixture. I'll add a SoundWaitForPlayers subclass whose SetUp calls REQUIRE_SOUND_CAPTURE and then creates the counter, which the fixture holds in a std::unique_ptr. A WAIT_TEST macro registers each body under both fixtures with the same test name. That keeps the existing names, and the Sound prefix lands on the fixture, which is what the separate process presumably filters on. The key-select tests are getting the same treatment with their own macro, and I'll keep the two shapes alike. An alternative would be a runtime flag inside one test, but two fixtures let the test filter split the processes cleanly.

The assertions become expectSounds(n), which checks the count only when the counter exists. Without sound the count means nothing, so it must not be compared at all. In SkippingEndsOnAnyKeyOrButton the per-case counter goes away. I'll reset MenuSoundCounter::count to 0 at the top of each case instead, so every case still starts from zero under the sound fixture. I won't add that explicit reset to the other bodies. Resetting a static count that nothing reads is harmless in the plain fixture. TearDown has to release the counter before num_joysticks is restored and before MatchTest::TearDown. Shutting sound down after the base teardown could touch state the base has already cleaned up.

While I'm in the computer-players test, its name promises a select sound each in the first step. Yet it only checked the total after the wait. I'll record the count when the readiness callback sees ask == 2. Under the sound fixture I'll expect that snapshot to be 3, alongside the total of 3. That pins the sounds to the first step rather than just to the end of the wait. The snapshot starts at -1, so a missed snapshot fails visibly instead of passing by accident.

The edge cases are mostly about the plain fixture. The state and step expectations stay outside the sound guard, such as states.size() equalling 1u + HIDE_STEPS and the step numbers 9 and 26. Those must hold whether or not sound is running. The test with no control for a player never counted sounds and stays a plain TEST_F. I'll keep the comment "nobody was ready" on the zero-sound expectation in the skipping test, since it explains why zero is right.

Elsewhere, the key-select tests already follow this pattern. The counter's documentation now describes the separate process. I'll still need to check that the test build runs the Sound* fixtures in that separate process. I'll also check that REQUIRE_SOUND_CAPTURE skips cleanly where capture isn't available, so the sound variants skip rather than fail in that case.